The playlist reader tests depend on the example playlists that ship with the project. They insist on exactly three lists of seven entries each. Editing, adding or removing an example therefore fails the test suite even when the reader works. The tests should stop depending on example content.

Today DemoListsReadWhole walks KELVARA_SOURCE_DIR/examples/lists with fs::directory_iterator. It loads each file into a CPlaylist and asserts that Load succeeds, that there are seven entries, and that every entry name passes IsValidUtf8. At the end it requires exactly three files. Those counts describe the demo material, not the reader. Anyone touching the examples has to edit this test too. If the directory is missing, the iterator probably throws rather than failing cleanly.

I could loosen the assertions, for example by dropping the counts, but a test that only loads whatever happens to be in the examples still pins nothing precise. The neighbouring tests build their own inputs, such as the CP932, UTF-8 and byte-order-mark case and the TempFolder-based bad-input cases. Those likely already exercise the decoding this test touched, so I will remove the test. I still need to check whether the filesystem include or KELVARA_SOURCE_DIR is used by anything else in this file or the build before deciding whether either can go too.